In this build the file-storage plugin is listed but has nothing behind it, so the app cannot reach stored files such as order photos. Storage should be published like the other cloud plugins. It should use the same cloud core and the same signed-in user's tokens, so that the storage access rules judge requests by who the user is rather than treating them as anonymous.

Right now the native plugin table maps kStorage to nullptr, the same as attestation, geolocation and the URL launcher, so nothing is published under that name. The store client is built from sharedCloudCore() and sharedAuthClient(). sharedAuthClient holds the client through a weak_ptr and hands back the live one, so every caller gets the same authentication client. Storage needs to carry the same user's tokens. If I gave it a fresh auth client, it would talk to the service without the signed-in user's token and be refused as unauthenticated. So I'll add registerStorage, which publishes a StorageClient built from those two shared helpers, point kStorage at it, and update the comment on sharedAuthClient to say that both token-carrying clients come through it.

Elsewhere, a firebaseStorageProvider reads the published plugin and is declared next to the other providers. The embedded-service test should check that the storage client really shares the user's session. After creating a user, fetching a download URL for an order photo in a dealership that user doesn't belong to has to fail. The failure should be a CloudFailure whose origin is storage and whose code is "permission-denied", not "unauthenticated". That difference is what shows the token reached storage.